When the chat list scrolls, rows that leave the view are kept and reused for later messages. A photo that arrives live and lands in one of these reused rows does not behave like a photo in a fresh row. It may keep what the row learnt about its previous message. It may never learn its own size, and it may never start its download. A live message carries no size and no name, so the row has to find these out itself. A reused row should forget its last message completely and treat the new one exactly as a newly created bubble would.

The bubble's media state does its setup once, in start(), and guards it with m_started. When the list view reuses a delegate, the bubble's properties are simply set again: message type, id, file id and size. The state still holds the old m_resolvedFileSize, m_downloadActive, m_needsManualDownload, the media dimensions and the thumbnail flag. It never rebuilds itself or checks auto-download for the new file. Worse, work begun for the old message keeps running and writes into the bubble when it finishes. This includes the deferred update in scheduleUpdate, the image-dimension read and the thumbnail coroutine, and their results can belong to the wrong message.

I want an invokable restart() that the delegate calls when it is reused. It does nothing if the bubble has not started yet. Otherwise it clears every learnt field, calls rebuild(), and then calls start(), so the rest follows the normal path. I could have tried patching the individual setters to reset whatever they affect. That spreads the logic around and misses the coroutines that are already in flight. A generation counter is simpler. restart() increments m_generation. The singleShot lambda, loadImageDimensionsFromFile and makeThumbnail each capture the generation when they begin and drop their result if it has changed since. The thumbnail scope guard still emits thumbnailAttempted, but it only clears m_thumbnailRunning when the generation still matches. Otherwise a stale run would clear the flag for a new thumbnail that is running.

Edge cases to pin down in the unit test: a text row that becomes a small photo with a known size downloads at once. The same row then becoming a large video drops the old download and size and needs a manual download. A row whose file is already on disk takes its size from the disk and fetches nothing, even after the event loop has run. The QML side also needs a look: the placeholder text has to follow a size that arrives later, and the delegate has to call restart when it is reused.

End to end, I scroll the list up and back down so rows go into the pool. Then I deliver an encrypted image through handleIncomingMessage, with no size and no name, as the service relays it. The test checks that the media GET is issued and that the model's message ends up with a localFile. It also checks that there are no QML warnings.